Path mapping from Windows form to host form is the odd one out in the file-system interface. Today toHost returns an optional string and reports why it failed through an optional error-string pointer. Callers can drop that pointer and lose the reason. Much of the interface already returns result values that carry an error code and text, and toHost should do the same: give back either the host path or an error whose message explains the failure, such as an unmapped drive. Every back end, the fakes, the callers and the tests need to agree on this.

Right now FileSystem::toHost takes the Windows path plus a std::string* error that defaults to nullptr, and returns std::optional<std::string>. LinuxFileSystem::toHost passes that pointer straight into parseWindowsPath. When a drive letter has no folder, it writes "Drive X: is not mapped to a folder on this machine" through the pointer and returns nullopt. Callers handle this in different ways. FileUtilities::folderExists builds an error string it never reads. fileLength and makePrivateFolder pass their own error pointer through. setAutostart does the same. The ExistingFiles test stub returns an empty optional and gives no reason at all.

I'm changing the signature to Result<std::string> toHost(const std::string&). That way the path and the reason travel together and a caller cannot lose the message. I considered keeping the optional and only making the pointer mandatory. That would leave toHost as the one member that disagrees with the makeError and ErrorCode style the other members already use, and it would keep the out-parameter plumbing everywhere. Inside the Linux version I still call parseWindowsPath with a local string, because its own interface stays as it is. I wrap that string with makeError(ErrorCode::Other, why). The unmapped-drive case also becomes ErrorCode::Other, with the same wording as before.

Callers that still expose a std::string* error copy host.text() into it. In fileLength and makePrivateFolder that goes through setError. In setAutostart it is a plain assignment guarded by a check on error. Before this change, makePrivateFolder returned false when toHost failed. Now it returns setError's result, so I need to check that setError returns false, or the function's meaning changes. folderExists stops building the unused string. The overrides must change as well: Win32FileSystem, LinuxFileSystem, FakeFileSystem, its MemoryStore, and the ExistingFiles stub. The stub should return its refused() error rather than an empty value. The Win32 implementation body also needs converting, and I haven't gone through it yet.

The tests have to stop passing &err and read the result instead. A successful mapping compares *host, and value_or covers the cases that are expected to succeed. The round-trip loop prints "<text>" when it fails, so a broken mapping shows its reason in the output. In the refusal loop, host.text() must only be read after checking that host is empty, so the check is guarded with if (!host). For each refused path the test still asserts that the text is non-empty.

The test should pin down the exact message for q:\x, "Drive Q: is not mapped to a folder on this machine". It should also confirm that a path with an embedded NUL byte is still refused. The Win32 test keeps checking that a relative path fails with a message and that C:\..\outside is refused. The err string in the Linux test remains only for writeWhole, which still uses an out-parameter.